The menu commands frm_D_Setting (program settings) and frm_D_Sharh (ready descriptions) do nothing today. They should open their forms. After the organisation's name is saved in the settings, the main window's caption should show the new name at once, not only after a restart.

The command dispatcher in openCommand handles frmTUser, frmSubsystem and frmSQL. It has no branch for frm_D_Setting or frm_D_Sharh, so those menu items do nothing. I plan to add a branch for each. The settings branch calls openProgramSettings(owner()), and the other calls openReadyDescriptions(owner()), which needs their form headers. The caption is built once in the MainWindow constructor from Session::companyName. Saving a new organisation name would leave a stale title until the next start. So I'm moving the caption logic, including the rule that an empty name leaves no dangling " - ", into a public refreshCaption() and calling it from the constructor.

I'm not setting the title inside the settings form itself. The dispatcher refreshes only when openProgramSettings reports a save. It reaches the window with qobject_cast, so an owner that isn't a MainWindow is skipped without harm. This probably assumes the form's save path updates Session::companyName, probably through applyProgramSettings as startup now does, and that still needs a look. A test should check that saving a name changes the caption, that cancelling leaves it as it was, and that an empty name gives the bare program title.